Add a per-write count of the history rows the server records to the Modbus ADU writes in rtusim. Today rtusim predicts only the values a write leaves readable. It says nothing about how many history rows the server stores, so nobody can check that the server records what it should. Every Modbus write should report that count, and tests should fix the expected count for each kind of write.

At present the Modbus write builders return the bytes and the effects. The effects come from addCoilEffect and addRegisterEffect, which return nothing. Those helpers are changing to return 1 when the register number has a history channel and 0 otherwise. For coils that means DIN and DOUT. For registers it means every numeric channel, readable or not: signal, battery, counters, gray code, external temperatures and the two daily reports. Modbus-area coils count 0, but Modbus registers up to 1233 count 1. The ADU functions then only need to add up these returns for each register they touch, in a new readings field on their result. I don't keep a separate table here, so the rules stay in one place.

The test should pin down the boundaries, because that is where the counts are likely to go wrong. A multi-coil write starting at 1106 reaches past DOUT7 and should count only 2. A five-register write starting at 1230 runs past 1233 and should count 3. A three-value long write starting at 1799 covers only two daily reports. A write at 2000 should count nothing. writeTimedValues needs its own case: a coil item and a float item each count, and an item of type 7 is ignored.